When a settings file holds a value continued over lines of bytes that are in no known encoding, rewriting the key can join those bytes into CP932 text. The value then reads back changed, and the original file is lost. Whenever a rewrite would alter what the file reads as, the old file should be kept aside, as it already is for damaged files. Later flushes of the same values should not keep another copy.

Today `RegistryKey::flush` keeps a damaged copy only when `damaged_` is set, and then writes `FormatRegistryText(keyName_, values_)`. The assumption is that the formatted text parses back to the same values, but that fails in one case. An "Other" value continued with a trailing '\' over raw bytes gets joined by the parser. Written back on one line, those bytes can decode as CP932, for example "hex:" followed by 0x82 0xA0, which reads as "あ". So the first rewrite silently changes what the file says, and the original bytes are gone.

Rather than trying to predict which byte sequences would decode, I'll format once, parse that text back, and compare it with `values_`. This needs an `operator==` on `RegistryValue`. If the values differ, I call `KeepDamagedCopy` before writing. After the write I replace `values_` with the values parsed back from the written text, so that the next flush compares equal and keeps no second copy. A test should pin exactly that: one damaged copy, byte-identical to the original, and none after a second flush. The fuzzer's round-trip claim also has to weaken to stability after two rewrites. Separately, a continuation that runs past the last line should now count as cut off.